The result panel shows a job's track plot (rate in ppm and lag in frames), but there is no way to save that plot. Users want to save the plot as a PNG file they pick, so it can be kept or shared outside the application.

Today the result panel draws the track for a finished job, and the test checks that the picture has non-empty ratePpm and lagFrames data. Nothing lets the user write the plot to disk. I want a save button on the form that asks for a file name and writes the rendered track as a PNG. I'll route the file prompt through a replaceable callable on the form, called ChooseSaveFile, instead of calling a native file dialog directly. That way the test can return a fixed path inside the temporary directory and never block on a modal dialog. The form also needs the button itself, btnSavePlot, wired to that handler.

A cancelled prompt probably returns an empty string, and in that case nothing should be written. The test should point the chooser at track.png in the temporary directory and click the button. Then it reads the file back, asserts it is longer than 8 bytes, and checks that bytes 1 to 3 spell "PNG". That proves a real PNG image was written, not just an empty file. I'll probably need a ReadFileBytes helper for the test if one doesn't exist yet.